The ad viewer is supposed to open over the whole usable screen. When a panel takes part of the screen, or the window system adds the frame only after first putting the client area at the screen's corner, part of the viewer can end up off the available area. The title bar, a scroll bar or the "X" button may then be cut off, and the far corner of a large picture cannot be reached. The whole viewer, frame included, should stay within the available area, with both bars and "X" visible and usable.

Today the viewer opens full size at the top left over the whole screen. I suspect the window's client area is sized to the available area without accounting for the frame. If the window system then adds a title bar and borders around that client area, the outer window runs past the screen edge or under a panel. The same happens when the frame arrives late and the client area is first placed at the area's corner, because nothing fits the window again afterwards.

My fix is to make the frame geometry, not the client geometry, equal the available area. Before the window is shown I will probably size it using an assumed frame, and I will fit it again once the real frame margins are known, including after the window system moves the client area to the corner. Setting the frame geometry once is not enough, because the real margins are not known until the window is framed. The same frame-in-area rule is probably being applied to the main window and the saver photo list. That shared work probably lives in the screen helpers next to setAvailableAreaOverride, and I still need to check how they report frame margins.

The test uses a 1600 by 1200 picture, so on these screens both bars are needed. It covers three cases: the whole 800 by 600 screen framed late, a panel below (area 800 by 570), and a panel above framed late (area starting at y 28). For late framing it sets the client geometry to the area and processes events. In every case it expects frameGeometry to equal the area. It also expects HScroll1, VScroll1 and SSCommand1 to be shown and to lie inside the area on screen, and both bars to be enabled. With both bars at Max, picChild's right and bottom edges must meet picParent's last pixel. It then closes the viewer with SSCommand1.